When a recorded session is replayed, the main form still shows the encryption status line, even though nothing is connected and there is nothing encrypted or unencrypted to report. The pause button also sits just below that spot. During a replay the misleading line should disappear and the Pause Replay button should take its place.

Right now ShowRecordAndReplay disables the login button, reset-connection button, username and password edits, then shows PauseReplayButton. It leaves EncryptionLabel as it is. BuildReplayControls places the button at 24, 136, a few pixels below where the encryption line sits. So a replay shows a status claim about a connection that does not exist, and the button crowds the area under it. Because a replay never connects, the cleanest fix is to hide EncryptionLabel in ShowRecordAndReplay and move the button up to y 130 to fill that line. Disabling the label, or rewording it, would still imply a connection state that doesn't apply.

I should probably check whether anything re-shows EncryptionLabel once a connection state changes, such as a login path that is disabled during replay anyway. The existing round-trip test already starts a session and calls ShowRecordAndReplay. It should additionally assert that EncryptionLabel is not visible to the form while PauseReplayButton is.